The stepped fixed-point sampler decides whether it may step positions, and how wide its tie margin is, from the larger side of the box alone. A split's mapping can reach positions far from that box, for example when its start lies far out, or when a turned, non-rectangular split extrapolates. Its accuracy argument then no longer holds, and the 32-fractional-bit position can leave its range. Pixels could then differ from what the written formula gives. Every mapping, however far it reaches, should give exactly the written formula's pixels in every anti-alias mode.

Today Sample takes largerSide, the larger of box.boxWidth and box.boxHeight, as B. If B is at least kLargestSteppedBox (2^29) it falls back to the written position for every pixel. Otherwise it steps positions in fixed point, with tieMargin set to 64 + (largerSide >> 15). The comment justifies this by saying the three roundings in fx(q) involve terms no larger than B, 2B and 3B. That only holds when x0 and the per-pixel steps stay within the box. Nothing in the mapping forces that. A split whose x0 sits hundreds of millions of pixels out, or a skewed quadrilateral whose turned mapping runs far past its own box, has positions much larger than B. The error bound then understates the real error, and the tie margin is too narrow. Worse, the fixed-point value F can exceed 2^31 while the box still looks small.

So the bound has to come from the mapping itself, not from the box. I'll use P, a bound on |x0| + W·|colX| + H·|rowX|, and the same expression for y, where W × H is the output. Every intermediate in fx(q) = fl(fl(fl(q·colX) + fl(s·rowX)) + x0) is at most P in magnitude. There are four roundings, not three: the two products, the inner sum and the outer sum. That gives 4P·u, which is below P·2^-50. The rest of the argument carries over with P in place of B. The anchor and step error stays at 2^-27, and the drift between fx(q0) + k·colX and fx(q0 + k) is at most 2P·2^-50. The tie margin becomes 64 + P/2^15. For a rectangular split P is about the box's larger side, so ordinary scans keep the stepped path.

I compute this reach as a double from map.x0, colX, rowX, y0, colY and rowY, using width and height from the output, and take the larger of the x and y expressions. The test is written as !(reach < 2^29) so that a NaN or infinite mapping also takes the written-formula path rather than the stepped one. Below the limit, reach/2^15 is under 2^14. So rounding it up with ceil and adding 64 fits easily in the uint32_t tieMargin. Rounding up keeps the margin at least the bound, where a truncating shift would not. The limit becomes a double, since it is now compared against a double.

I considered keeping the box test and adding a separate check on x0. But the turned case can overflow through colX and rowX too. One reach figure covers all of it and also sets the margin, so the two can't drift apart.

While here, ToPosition can multiply by 0x1p32 instead of calling ldexp. Scaling by a power of two is exact in doubles within range, so the result is unchanged. A static_assert that sampling::kPositionBits is 32 keeps the literal tied to the constant. The comment block needs rewriting around P, and it should say that colX, rowX and x0 are taken as the doubles they are.

A test should cover positions on both sides of 2^29. Corners at ±1e9 must take the fallback. Corners at ±130M give a reach of about 390M, so they must step, including a slightly skewed variant. Another case should be a thin split whose far corner sits at y = 2,000,000, where the mapping reaches far beyond its own box. Each case runs in aaNone, aaBilinear and aaResample and must match the reference pixel for pixel.